The registration-info wizard builds its whole frame by hand: the banner panel with the logo, the page stack, the separator and the Back/Next/Cancel row, plus its own helpers for page texts and buttons. The camera wizard builds the same frame from shared code, so the two can drift apart in spacing, colours or how Enter behaves. The registration wizard should use that same shared frame and page layout, so that both wizards look and act alike and later fixes land in one place. Its pages, texts, buttons and behaviour must stay as members see them now.

Today `TfrmRegInfo::BuildForm` does everything itself. It fixes the dialog at `kClientWidth` by `kClientHeight` and lays out a horizontal root. `ImgLogo` is a label of `kBannerWidth` filled with `clKivPanel`, showing logo.jpg from the program directory, scaled down only when the picture is wider than the banner. On the right sit the `PageC` stack, a sunken line, and a button row: stretch, Back, Next, a 12-pixel gap, Cancel. Local `makeButton` and `pageText` helpers copy what the shared wizard code already does. A final loop clears default and autoDefault on `ButReg` and the three frame buttons, so Enter in an edit presses nothing.

The shared header already offers `BuildWizardFrame`, which takes the dialog, a size, the picture path and the panel colour and returns the banner, the stack and the three buttons, plus `MakeWizardButton`, whose stated purpose is a button Enter in an edit does not press. The camera wizard is moving to that same entry point. So the plan is not a new abstraction for this dialog. It is to drop the hand-built copy and take the fields from the returned frame. `kBannerWidth` and the pixmap scaling then belong to the shared code. `ButReg` comes from `MakeWizardButton` with a null parent, as before, since `makePage` reparents it onto its page.

Page bodies need more care. `BuildPage` fills pages lazily: `makePage` adds an empty page with its control already a child, and the texts are laid out only when `BuildPage` first reaches it, guarded by `built`. `AddWizardPage` doesn't fit that, because it creates the page itself. So I'm splitting the shared code: `MakeWizardText` becomes public, `WizardPageLayout` lays out the top texts of an existing page and returns the layout (which the camera wizard needs, since it appends its own widgets), and `FillWizardPage` adds the control, stretch and hint. `AddWizardPage` becomes a thin wrapper over it. `BuildPage` then makes one call on `PageC->widget(index)`. Margins (12, 12, 12, 8), spacing 10 and left-aligned control match the code I'm deleting. Setting the control's parent again is harmless, and the null-control branch never fires here because every registration page has a control.

Some things I have to check, not assume. The old frame had a sunken separator above the buttons and a 12-pixel gap before Cancel. I need to confirm `BuildWizardFrame` draws both, or decide whether dropping them is acceptable. The camera wizard's own old row had neither. The same goes for the fixed size: the old code called `setFixedSize`, and I expect the frame builder to fix the given `QSize`. On Enter, the explicit `setDefault(false)` calls go away. A push button is not default unless something sets it, and `MakeWizardButton` handles autoDefault, but I should check the frame's buttons are made through it.

Besides this file, the shared source and header gain the new declarations and need a `QVBoxLayout` forward declaration. The camera wizard switches from `WizardParts.h` and `MakeWizardFrame` to the new header, and its `ButBack` starts disabled after the frame is built. Includes here shrink to drop `QFrame`, `QHBoxLayout` and `QPixmap`, and the comment about the banner picture stays above the frame call.

A test should open the registration wizard and check the object names `ImgLogo`, `PageC`, `ButBack`, `Button1`, `Button2` and `ButReg` and the dialog's fixed size. It should check that no button is default or autoDefault, so Enter in the name or password edit doesn't advance. It should also check that each page shows its texts in order, then its control, then the hint at the bottom. Visiting a page twice must not add a second set of labels, which pins down the `built` guard. A matching check on the camera wizard would show that both wizards now share one frame.